The test support header still carries old aliases (ScratchDir, ReadFileBytes, WriteFileBytes), kept only for the download-sequence tests. Those names should go. The path of the settings file (Quorvane_b.ini in the Windows directory) should be built in one shared place rather than computed separately in several test files.

Today the header offers ScratchDir, ReadFileBytes and WriteFileBytes as thin wrappers over TemporaryFolder, ReadWholeFile and WriteWholeFile. The comment says they stay only until the download-sequence tests move to the newer names. The hostile-download tests are now being rebuilt on a shared download fixture, so the aliases can go. I still need to search the whole project for any remaining caller before deleting them. Separately, the path of Quorvane_b.ini is built from GetWindowsDirectoryW in the finish fixture's SettingsFilePath, again in its RemoveInstallation, and again as SettingsFile in the page-3 wizard tests.

I am declaring SettingsFilePath once, in this header, next to ProgramDir and the registry helpers. The finish fixture's inline copy goes away, and its cleanup calls the shared one. I prefer a declaration here over keeping an inline copy in the finish fixture, because the wizard tests should not have to include that fixture just to get one path. The definition has to live in the support source file and return the Windows directory joined with "\\Quorvane_b.ini". The current tests that check the settings file, together with the install cleanup, are enough to show the path is unchanged.